The serial receive path can't keep up with a fast instrument. Every received byte goes through the port in its own call, and the data is only read when the GUI thread's event loop reaches the port. While a window is stalled, or during a burst at high baud rates, input can be lost and the terminal can grow without limit. Closing the main window during a sample, download or upload should also end the wait at once. The goal is a stalled window that loses no byte, a terminal that stays bounded after a burst, and prompt shutdown.

Today QtCommPort owns a QSerialPort directly on the GUI thread. The receive loop asks bytesWaiting() and then calls readChar() once per byte, handling capture counting, the receive buffer, file writes and display routing for each byte in turn. When the device goes away, the port closes its QSerialPort right away and keeps what had arrived in m_held/m_heldPos, so the program can drain it before it sees hasFailed(). All of this depends on the GUI event loop running. A stalled window stops draining the line. A burst also means per-byte work and a display string built up one byte at a time.

I'll move the QSerialPort into a SerialReader object that runs on its own QThread. The reader gathers incoming data in batches, and QtCommPort hands them over through readWaiting(), which takes everything that is waiting at once. An inReader helper runs a call in the reader's thread and waits for the result, so open, close, write and settings changes stay with the thread that owns the port. hasFailed() and failureText() then read state that the reader guards, so they are no longer inline members. I add a destructor to stop the thread. wakeOnArrival() lets a command that is waiting wake the event loop when the next bytes arrive. Without it, a batched port would add latency.

Other code has to change too. The CommPort interface replaces readChar() with readWaiting() and gains a default wakeOnArrival(). MemoryCommPort returns everything past its read position and clears its buffer. The receive loop handles a chunk at a time, shows only the tail of it, and closes a failed port only once bytesWaiting() is zero. Tests against the simulator should cover three things: closing the window during sample, download or upload sends the stop bytes and returns within a second; a stalled window's data file holds every byte; and the terminal stays bounded after a burst.